The "This firmware is not newer" prompt packs both firmware versions into one long sentence, unlike the short lines the other update messages use. It probably wraps badly in the dialog. It should read as short lines: installed version, offered version, then the question.

Today askBeforeOlderFirmware builds its info text from one translated sentence, "The interface already runs firmware %1, and this update holds %2.", filling both placeholders with versionText of installed and offered. It then adds a newline and "Install it anyway?". The other info texts in the update dialogs, such as the "No update available" text, are built from short, separately translated pieces joined with "\n". This one sentence is longer than those lines, so it probably wraps unevenly in the window.

I'll split it at the comma into "The interface runs firmware %1," and "and this update holds %1.". Each piece is translated on its own and has a single %1, which keeps translators' work simple. The question stays on its own line. I'm dropping "already" to keep the first line short. The old translation key goes out of use, and the two new keys need entries wherever translations are kept. A test should check that view.info has three lines, with the installed version on the first and the offered version on the second, in that order.